The look panel's button row doesn't fit well. Reset, Update wallpaper and Done share the panel's width, but as full push buttons they take more room than their labels need. With all three present, the row crowds or overflows. I want each button to be only as wide as its text, so the three fit side by side. Their behaviour must stay the same: their object names, their tooltip, Return triggering the update, Escape closing the panel, and Done appearing only when there is a close callback. The existing UI tests should keep finding and clicking these buttons.

Today LookPanel builds Reset, Update wallpaper and Done as QPushButtons. A push button takes the style's minimum button width plus its padding, not just the width of its label. In a fixed-width panel, three of them next to a stretch are too wide. A QToolButton set to Qt::ToolButtonTextOnly sizes to its text. So I'll switch all three to tool buttons, made by one small local helper that sets the text, the object name and the text-only style. The constructor stays short, and the object names are given in one place.

I could also shrink push buttons with a style sheet or a fixed width, but that fights the platform style and breaks when the text is translated or the font changes. Tool buttons get the right size from the style itself. They keep setShortcut and the clicked signal, because both come from QAbstractButton. So the Return shortcut on m_updateWallpaper, the Escape shortcut on Done, and the connects to reset and closePanel keep working. The member m_updateWallpaper and the forward declaration in the header change to QToolButton. Done is still created only when m_close is set.

The tests currently look up these buttons with UiFixture::child<QPushButton> and findChild<QPushButton *>. After the switch, those lookups would find nothing, and the hostless check would pass for the wrong reason. I'll change them to QAbstractButton rather than QToolButton. That way they depend on the object name and the button behaviour, not on which widget class draws it. The same goes for the X11 click-monitor test, which clicks resetButton through a fake pointer. Any other tests that look up these buttons need a check too.

The existing tests already cover what matters. Reset writes the expected settings keys. Return does nothing while the update button is hidden. Done is missing when there is no host, and Escape closes the panel. Clicking Done closes the floating window. What they don't cover is that all three buttons fit. A check that their combined width fits inside the panel width might be worth adding.